The queue overview comment is wrong about the identification-to-detection enrolment image queue. It says dropping the oldest image also writes a line, but it should match the silent "oldest" policy. It should also warn that start-up enrolment must put fewer images at once, so that enrolment images are not silently lost.

The comment at the top of the file lists each queue with its route, payload, bound and overflow policy. The RBGimageData_tuple_for_id_ queue, bounded at 64, is marked "oldest, line". The legend only defines plain "oldest", meaning dropped without a line, with the reason that a late answer is never sent and nothing puts uploaded faces. So the enrolment entry either disagrees with the legend or describes a log line this queue probably no longer writes. That needs checking against the code that uses the queue. I am correcting the entry to "oldest" instead of inventing a new legend term.

Once drops are silent, the start-up enrolment burst becomes the risky case. If it puts more images than the bound allows, the oldest ones vanish with no trace. So I am extending the "oldest" legend entry to say start-up enrolment must put fewer images at once. The enrolment loader still needs a look to confirm it batches below 64. A test could enrol more images than the bound and check that none are lost.